The path-rules module in our manifest tool publishes its own ASCII case-folding helpers: a lower-casing function and a "ends with, ignoring case" check. Other code reaches into this path module just to compare names without regard to case. That is the wrong place for them, and it risks two slightly different notions of case-insensitive matching in the project. Case-insensitive text comparison should come from one shared place. The path module should expose only path concerns. Device-name detection, Windows keys and skip rules must behave exactly as before.

Today this file has a private `AsciiLowerChar` for single characters. It builds a public `AsciiLower(std::wstring)` on top of that, plus `EndsWithNoCase`, and declares both in its header. `IsDeviceName` and `WindowsKey` lower-case components with it. The skip logic elsewhere uses `EndsWithNoCase` for ".tmp" and ".des". It also lower-cases the whole name once and compares it with `!=` against the tool's own file names. None of this is about paths. It is general text matching that the shared text utilities should own.

I will drop both declarations from the header and both definitions here. This file will then include the shared text-scanning header, which probably already provides a per-character `AsciiLower` for `wchar_t`, `EndsWithNoCase` and `EqualsNoCase`. That needs confirming against its declarations. I still want a whole-string lower-caser for the two local call sites. I'll keep it in the anonymous namespace as `LowerAscii`, not `AsciiLower`, so it cannot sit as a confusing overload next to the shared character function. In the skip logic, the lowered copy gives way to `EqualsNoCase(name, o)` per candidate, which keeps the same meaning.

Any other user of the removed `AsciiLower` or `EndsWithNoCase` must switch to the shared header, so I'll search for them. Tests should pin the behaviour down. Device names in mixed case with extensions and trailing blanks should still be caught. `WindowsKey` should still fold case and strip trailing dots and spaces. ".TMP" and ".Des" files should still be skipped, and the own manifest names in any case should be skipped at the root.